The asset-refresh functions and the reference-ledger types carry numeric suffixes such as V22, V24, V26, V28 and V29 in their names: LoadAssetIndexV22, RefUseV26, ParseReferenceLedgerV26 and the like. The suffixes mean nothing to a reader. They make each call site longer and they suggest that other variants exist. Every caller, including the benchmark of the post-scan refresh and the shared test helpers, has to repeat them. The wanted outcome is plain names for these steps and types, with unchanged behaviour, and all callers updated so that the project and its benchmarks still build.

The post-scan refresh is five steps that run in order: index, catalogue, usage, intelligence and cleanup. Each later step reads tables the earlier ones leave in the workspace. Every entry point has a version-like suffix: LoadAssetIndexV22, LoadAssetCatalogV24, LoadUsageLedgerV26, LoadAssetIntelligenceV28 and LoadCleanupCandidatesV29. The filter helpers they call share those suffixes. So do the ledger record RefUseV26, the parser ParseReferenceLedgerV26, NormalizeAssetKeyV26, AssetTypeV24 and SelectedCleanupPathV29. Nothing in the code gives these numbers a meaning. There is one function per step and one record type, so the suffixes are noise.

I am dropping the suffixes and keeping everything else. Signatures, parameter order and bodies stay the same. The header comments about step order and about rootText being read trimmed still apply without edits. I considered keeping the old names as forwarding aliases, but that would leave both spellings in the code and postpone the cleanup. The callers are all inside the project, so renaming them together is simpler.

In this benchmark file, the Shared() setup loads the first four steps once. The Counters helper reports a "refs" counter from the parsed ledger size. AllFiveSteps clears ledgerReport in each iteration, because every scan writes a new report and a refresh must read its ledger afresh. It then runs all five steps and keeps the cleanup row count alive with DoNotOptimize. The per-step benchmarks each copy the shared workspace and time one step. The synthetic join input builds a catalogue through AssetTypeV24 and fills a vector of RefUseV26 records, three static references per file and one dynamic reference for every fiftieth file. Each of these sites needs the new spelling. Nothing about what is timed or counted should change, so results stay comparable across the rename.

Beyond this file, the refresh implementation and its header need the renames, and so do the ledger parser, the reference index, and the shared test helpers that build catalogues and Static/Dynamic references. IndexReferences and StaticReferenceKey take RefUse by its new name. StaticReferenceKey also calls NormalizeAssetKey, so that rename has to land in the same pass. The filter functions and SelectedCleanupPath live elsewhere and still need checking, as do the UI wiring and any tests that call the old names directly. A project-wide search for each old name, with V22, V24, V26, V28 and V29 as the pattern, should turn up anything I miss.

I need to watch for overload or name clashes. A plain AssetType or RefUse could collide with an existing enum, struct or variable in orvane::assets or in a file that pulls that namespace in. ReferenceUse already exists as a separate type, so RefUse sits next to it and must not be confused with it. I also need to make sure no generated code or string (log keys, CSV headers, settings names) relies on the suffixed spellings. Those would be runtime identifiers and should stay as they are.

No behaviour is meant to change, so the test is that everything still compiles and the existing asset tests pass unchanged. The benchmarks should still report the same "files" and "refs" counters on the same project. A small check that ParseReferenceLedger and ReadReferenceIndex still agree on the shared report would confirm that the rename did not rewire anything.